Two test files each carry their own identical helper that builds a FastComputer for every available target on 1, 2 and 3 threads. The wanted outcome is one shared definition, so that both test suites always exercise the same set of computers and a change to that set is made in a single place.

Right now this test file defines everyComputer() in its anonymous namespace. It loops over FastComputer::availableTargets() and, for each target, builds FastComputers with thread counts of 1, 2 and 3. A second test file has a copy that is identical except for the comment. Nothing keeps the two copies aligned, so if someone adds a thread count or filters targets in one file, the other silently drifts. I could have one test reach into the other, but anonymous-namespace helpers can't be shared that way. So I'm moving the function into a small header, EveryComputer.h, and putting it in a testing namespace.

In each test file I include that header and pull the name in with using testing::everyComputer. That way call sites and helpers like nameOf(const FastComputer&) stay as they are, and the return type stays a vector of unique_ptr<FastComputer>. Because the function lives in a header, it probably needs to be inline, or else defined in a source file linked into the test binary, to avoid duplicate-symbol errors. The build setup still needs a look to confirm it. There's no new behaviour to test. What matters is that both suites still build, run the same target×thread combinations and pass.